When a PSD layer carries layer effects such as a drop shadow, glow or stroke and those effects are not rendered, the log says nothing about it. Someone comparing our output with the application's has no way to tell that part of a layer's look was dropped on purpose. The log should record, per layer, that its effects were left out, in the same style as the existing line for adjustment layers. That line should also be covered by the tests that check every log format.

The log formats live together in a logtext namespace as constexpr printf-style strings. kAll gathers every one of them so the tests can check each line a log produces. There is already a line for adjustment layers that are skipped, kAdjustmentLeftOut ("Adjustment layer #%d (%x) left out"). There is nothing for layer effects, and the engine is about to gain limits on them: max_effects at 32 per layer and max_effect_pixels at 400. With those limits in place, some layers will have their effects dropped and no note of it.

I'm adding kEffectsLeftOut, "Layer effects of layer #%d left out". I place it right after the adjustment line because the two describe the same kind of omission. It takes only the layer index. I don't add a key argument as the adjustment line has, because a layer with too many effects, or effects that are too large, is dropped as a whole rather than by a single tagged block. The new constant also has to go into kAll, or the per-line tests won't know the format. Adding it means realigning the columns of that initializer, but the order of the existing entries stays the same.

The call site belongs elsewhere. It probably goes where effects are parsed and checked against max_effects and max_effect_pixels, and it should print the layer index the same way the adjustment message does. A test should build a layer whose effect count or effect size goes over those limits. It should then check that the log contains exactly this line with the right layer number, and that the line matches an entry in kAll.